Kanji registration accepts a lone space, either the half-width " " or the full-width "　", as a kanji entry. It should refuse both, the same way it already refuses other unusable input. An invisible blank line in the kanji dictionary is meaningless and hard to spot or remove later.

KanjiEntryProblem returns a problem today for an empty string, more than one character, a double quote, 丂 and 𠮷, and returns none for 漢. Each space is a single UTF-16 unit. The full-width one presumably encodes cleanly in the dictionary's byte encoding. So a space probably gets past the existing checks, and registration appends it as a quoted field, just like the "\x94\x92",5 lines the test checks. Nothing in the current checks looks at whether the character is visible.

I want to name the two space characters explicitly in KanjiEntryProblem, not narrow the whole accepted range. The rule that makes 丂 fail is unclear to me, and tightening it could reject characters people really register. The message should say the entry is blank. I still need to look at whether the registration dialog trims its input before this check, since trimming would hide the case. The test should pin both spaces as rejected while 漢 stays accepted and the appended file bytes stay unchanged.